When a DVD image or drive has a title whose data is cut short, so that the longest title is shorter than expected, the reader says a part file is missing and names a VTS_nn_9.VOB part. That is misleading, because images and drives have no separate files. In that case the error should report damaged disc tables instead. The missing-part error is still wanted for folder copies that really lack a file.

Today `FilesPresent` returns 9 when the disc path is not a directory, meaning an image or a drive. `ReadDvdTitles` adds one to whatever it gets, clamps the result to 9 and always returns `rc::DvdPartMissing`. For an image, that tells the user file 9 of the set is missing, when the real problem is that the data ends early. A folder where all nine files are present and the title is still cut short runs into the same clamp and also reports part 9, which is just as wrong.

I want to stop the count from standing in for two different things. `FilesPresent` will return -1 for an image or a drive. The caller then returns `rc::DvdPartMissing(cutSet, present + 1)` only when the count is between 0 and 8. In every other case it returns `rc::DvdTablesDamaged`, and this drops the `std::min` clamp. The function comment needs updating to match. I should also check that no other caller of `FilesPresent` depends on the old 9. Tests should cover three cases. A folder missing VOB 3 should report part 3. A folder with all nine files and a truncated title should report damaged tables. An image with truncated data should also report damaged tables.